Document paths that begin with a separator, such as "\tlinvoice\logo.gif", are refused as lying outside the folder, so those files are never staged. Such a path should count as a doubled separator and stay below the folder, the same way a parentFolder does, so these documents stage their files. The check-agreement test has to hold for these paths as well.

Today ConfinedFolder::Join converts the document path with Path::FromDocument and raises EACCES when the result starts with Path::kSeparator. I am dropping that refusal and letting Confine alone decide, because the folder plus "/" plus a leading separator only doubles the separator and still resolves inside. The header comment on Join needs the same update. Real escapes still have to fail. The existing staging test should now list the copied and rendered files under "ok" and show them in the StageManifest description.

In DialogAndStagingDoWhatTheCheckSays, the existence probe builds folder + "/" + name from the raw document name. A name with backslashes ("\" stands for "/" in documents) probably never matches a real file. The test then silently skips its "was not staged" expectation, and that is exactly the case I am enabling. Passing the name through Path::FromDocument makes the probe look at the same file that staging looks at. A leading separator just becomes "//" in the probe path. The NeverStaged branch does not change.